When a Bluetooth device drops out of the pane's list (for example, it is forgotten elsewhere) and is later found again, the pane keeps its stale entries. A later unrelated operation can then write back the old trust setting. A returning device should start from what the adapter reports now.

In adopt, the only check before seeding is whether the device's path is in seeded_. A path seeded once stays seeded, so a device that vanished and reappeared is treated as known. It then looks up the previous list with old.find. Because the device was missing from that list, was is null and no trust mirroring happens. The old trusted entry survives, and the switch probably later pushes it back through set_trusted. The fix is to re-seed when the path is unseeded or when it was absent from the previous list. I look up was first, so after that branch it is always non-null and the trust comparison needs no null check.

I prefer this to pruning seeded_ when devices leave. The absence from old already signals the gap, and it needs no separate bookkeeping. A test should trust a device, drop it, bring it back untrusted, then perform an unrelated disconnect. It should assert that set_trusted is never called, the entry reads false, and no trusted message appears.